Importing logs from a folder opens every path it finds as if it were an ordinary file. If the folder contains a named pipe, device node or other non-regular entry, the import can hang or read junk. Such entries should be reported as per-file errors and skipped, and the rest of the import should carry on.

In importLogs, each path from logsUnder(folder) goes through a plain QFile::open in ReadOnly mode. The only check is whether open fails, and file.errorString() becomes the message. A FIFO or character device opens without complaint, and then readAll can block or pull in data that was never a log. The shared helper in data/FileSave.h, OpenRegularFile, probably already handles this elsewhere. Judging by its use here, it opens the file, returns an empty string on success and an error string otherwise, presumably also for a non-regular file. I would rather reuse it than add a local QFileInfo check, so every loader applies one rule. I still need to check how it treats symlinks that point to regular files.

The new flow keeps the existing failure path. When the error is non-empty, archive.store is never called, stored stays empty, and the existing branch prints the path and error and counts the failure. A test should put a FIFO next to a valid log and confirm three things: the import finishes, the FIFO is reported, and the valid log is still stored.